On the SDL build, every picture's pixels are decoded and kept in memory for the whole run. That includes large pictures seen at most once per game: the battle backgrounds, the win and lose pictures and the ending roll. The title screen's pictures also have no priority over the rest. The game should hold those rarely-seen pictures only around the screen that shows them. It should decode what the title needs first. No screen, however early it is reached, may draw a missing picture.

Today loadFrontEnd resets the iris and arms the title sound, but it says nothing about which pictures matter first. resetFrontEnd only clears flags. Nothing ever lets go of the battle backgrounds, Win, Lose or endRollImage, so they stay resident. The kit is gaining releaseImage and prepareImage. A released handle stays valid and is decoded on the spot if it is drawn, so a wrong guess costs a stall rather than a blank. That lets me hint ahead instead of restructuring loading.

At the end of loadFrontEnd I prepare TitleBackground, Logo, titleShotImage and irisImage. A game uses one battle background, and it is known only once updateModeSelect calls pickBattleBackground. A new prepareBattlePictures therefore prepares that background plus Win and Lose, and both mode branches call it. The result screen prepares endRollImage while it shows. resetFrontEnd releases every battle background, from FirstBattleBackground across BattleBackgroundCount, together with the results and the end roll. Releasing all the backgrounds rather than only the chosen one avoids tracking which one was used. Preparing repeatedly must be harmless, since the result screen calls it every frame; the kit probably guards that, and I still need to check. A test should click through the title at once while loads are outstanding and expect no missed picture draws.